With learning of revealed background switched on, an object that stays where it started but slowly changes its look (it turns, the camera zooms, the light on it shifts) gets learnt as background. It soon differs from its first look and is steady from frame to frame. Only background actually uncovered by a departing object should be learnt, so that the option can be safely turned on in --robust.

Today markRow counts an unknown pixel as revealed when it differs from the background as first seen (changed) and matches the previous frame within threshold. steadyFrames_ then counts such frames, and once it reaches kSteadyFrames the pixel is learnt. A drifting object fits that test. Each frame moves it only a little, so it passes the frame-to-frame check, while the total drift soon exceeds the threshold against its first look. What tells real background apart is how it appears: it shows up at once, as the object's edge passes. So I add a per-pixel flag, jumped_, which is set whenever the frame-to-frame difference exceeds the threshold. I then also require that flag for a pixel to count as revealed. I keep the flag rather than requiring the jump on the same frame, because the steady count follows the jump.

The flag needs its own Mat. start() allocates it zeroed alongside steadyFrames_, and forget() releases it. The header comment and the --learn-revealed help should state the new condition, and the help should say the option is on in --robust once robustSettings enables it. The test should be an object block whose colour shifts a few levels per frame under its own target, and it must stay fully foreground for many frames.